The screenshot renderer captures the history and changelog windows only at their normal window sizes. Anything below the fold is never captured: the history view's table and alert log, and the last releases in the changelog, including the last one's badge. These parts can't be checked visually today. Add tall captures of a day of history and of the whole changelog alongside the existing ones. The history shots should also show the data range ending at the present moment, not wherever the sample clock was last left.

In renderHistoryWindows each Shot holds a store, an hour range, an optional hover fraction and a file stem. The loop resizes every HistoryView to kHistoryWindowSize, so all history captures share one size. To get a taller one I give Shot a size member that defaults to kHistoryWindowSize. The three existing entries keep their size without edits. I add a fourth entry, "history-day-full", over the same 24 hours with no hover, at the normal width and a height set by a new named constant, and the loop resizes to shot.size. I prefer this to a separate code path because the new capture should go through the same load counting and settling as the other shots.

The seeding code steps alertTime back as it inserts the fake alerts and leaves it at now − 26 hours. The store reads that same clock as the end of the range it loads, so every shot taken afterwards probably shows a window ending a day early. Resetting alertTime to now after the last insertAlert fixes that. The new full-height shot makes the table and alert log visible, which would otherwise expose the shift.

For the changelog, once the "changelog" capture is saved with the first older card expanded, I resize the same view to a taller height at the same width. I settle briefly and save "changelog-full", which reuses the expanded state. Both saves must run even if the first fails, so I keep the first result in ok and return the second save && ok, which evaluates the second save first. To check this, run the renderer and confirm that both new images appear next to the old ones, that the history range ends at now, and that the last release's badge shows.